In postfix input, the two-operand logarithm `log(1;2)` currently takes its operands as argument first, then base, so "log base 2 of x" has to be written `x,2,log(1;2)`. That is the reverse of how the formula is read and written (log₂ x), and it invites swapped base and argument. The base should come first: `2,x,log(1;2)` should typeset log₂ x. The rendered result, including an exponent over the base and the marking of exponent items, should be exactly what it is today.

The `Powers` tests currently feed `x,2,log(1;2),34,^,` and `x,2,log(1;2),3,^,`. They expect `2` as the small base at x offset `log`, y 12. They expect `x` as the argument further right, at `log + 20` or `log + 10`, depending on the exponent's width. So the operand pushed last is treated as the base and the one pushed first as the argument. I want the convention reversed so the postfix order follows reading order, base then argument. I could keep the old order and just document it, but then log₂ x still has to be typed backwards and the surprise stays. Changing the operand assignment where `log(1;2)` consumes its operands is the direct fix.

The layout itself must not move. In both cases the boxes for `2`, `x`, `log` and the exponent, the `^` metric, the MetricTag string (" 20  1 10" and " 10  1 10") and the node count 5 all stay the same. The only edits are the input string and the order of the expected node entries. The expected nodes probably follow the order in which symbols are emitted, so `2` now comes before `x`. The exponent on the log still sits over the base and pushes the argument right by its extra width. In `ExponentItemsAreMarked`, only `3` should be marked, and the small base `2` must stay unmarked.

Outside this file, the code that builds the two-operand log node needs its operand order swapped. Any other tests, examples or docs that write `log(1;2)` in postfix probably need the same reordering, so I still need to search for them. The tests should pin down that the base-first input gives the same geometry and marks as before.